The main window's sound-file handling keeps the project in the window itself and in globals. That state is the file slots, the count, the bytes used, the project path, the scheme type, the memory variant and the sound player. It also reads sound names back out of the list grid's cells. Other windows and tests can reach the project only through the form, and a test that wants a sound has to write grid cells by hand. The project should belong to the session and be its single owner and source of truth. The window should only show what the project tells it.

Right now the main window does the project's bookkeeping itself. AddWav_ButtonClick and AddFile_ButtonClick check SchemeType and NumFiles on the form. They validate the name with acceptSoundName and take a slot from form->FindFreeFileSlot. Then storeSound writes the PCMFILE, XORs the data with SoundDataKey, bumps TotalWavBytes and NumFiles, and updates the grid and the labels. DelFile_ButtonClick does the reverse by hand: it subtracts the size, blanks the row to kEmptyRow, decrements NumFiles when it is above zero, and frees the slot. The name a row holds is read from g->Cell(0, r), so the grid is effectively part of the model. The memory variant writes the globals FlashSize and SoundMemSize, and playback goes through a global SoundPlayer pointer that may be null.

This causes trouble outside this file too. The second-project drag-drop calls acceptSoundName, which is declared in a shared header purely so another UI file can share it. The upload test has to set the global DecoderVersion, poke Form1->Files and NumFiles, and write a grid cell so the rest of the code believes a sound exists. It also has to remember to reset DecoderVersion in TearDown. The rules live in the window, so nothing can exercise them without one.

I'll move all of this onto the session's SoundProject and reach it through session_.Project(). Name validation, the free-slot search, the free-memory check and storing or removing a sound become project operations. The project also keeps the list's names, which the window reads with ListName(r - 1) instead of from grid cells. The window keeps its dialogs and the open-dialog handling in chooseSoundFile, because those are UI. The local storeSound shrinks to applying the decoder key before handing the data to the project. I considered leaving the free helpers in place and just passing the project in, as the present signatures invite. But the row and label updates would then stay in the window, and a sound stored from a test or from the second project would leave the view stale. The project must tell the view, so those updates go with it. The same applies to the memory variant. The radio handler asks the project for Mb16 or Mb8, and a ShowSoundMemory method draws the label from the project's SoundMemSize. When neither button is checked, the handler calls ShowSoundMemory directly. Otherwise I expect the project to report the change back, and that wiring still needs a check.

There are a few edge cases to watch. The delete path's "decrement only if above zero" guard has to survive inside RemoveSound. The WAV path used to set Volume to 100 and write "100%" into column 3. It now goes through SetVolume(slot, 100), which should update that column itself; I should confirm it does. The memory check must still allow a negative free amount when the project already exceeds the variant's room. The drag source and the double-click now get the name as a const reference into the project. That is fine as long as nothing alters the list while the reference is in use.

Playback changes too. The session owns the player, so the null checks on SoundPlayer disappear and playSelected takes the Session. The second-project open moves from T_P2::Open reaching into Form1 to a local function that uses session.P2(). Other UI files will need the same treatment: the scheme-panel file, for one, drops its model role and keeps only the panels.

For tests, the upload test should build its sound with project.StoreSound and set project.DecoderVersion, and its TearDown should drop the global reset. It would also be worth pinning down a few behaviours. Storing updates the count and byte labels and the row. Removing a sound restores kEmptyRow and the totals. Choosing the 8 MB variant changes the memory label. A name already in the project is refused with the existing message.